Writes to Redis currently count as done as soon as the primary answers, so a failover can lose votes and ballots that users were told were recorded. Writes should be able to wait for replicas to confirm them. By default they should wait for one replica when a replica is connected, and an operator should be able to set the count.

The backend header holds the connection, scripts, bus, ballots, storage and ballot box, and nothing in it knows about replication. Storage and the ballot box each treat a script's integer reply as success. I want one shared replica-wait object, declared right after m_scripts and before m_bus, m_ballots and m_storage so it is built before the members that take a reference to it. I'll pass it into RedisVoteStorage and RedisBallotBox. That keeps the wait policy in one place; setting it separately in each writer could let them drift apart.

I'll add waitForReplicas(int asked) to set the policy. A negative value means "one if a replica is connected now, else none". It returns the connected count, or -1 when unknown, so the caller can report it. Storage throws StorageUnavailable when the wait is not confirmed, and the ballot box's callOnce returns null in that case. Tests should pin down the default with zero replicas and with some connected, and that an unconfirmed wait fails the write.